When the game's cache folder cannot be opened or listed for a plain listing, the failure carries no information about what went wrong. It comes back as a bare error code, and the caller then guesses the operation and path. That guess says "listing" even when opening failed, so a refusal at a link on the way in is not recognized as one. The deleting path already reports a full failure. Both paths of opening a cache should report failures the same way, with the right operation and path, so the user sees an accurate message and link refusals are handled.

Today `listCache` takes a `std::error_code&`. `openCache` turns any error into a `FileFailure` tagged `FileOp::ListFolder` on the cache folder, whether the error came from `OpenFolder::open` or from `list`. `listCacheForDeleting` already takes a `FileFailure` from `openBelow`. It then runs `listSubfolders` with its own error code and rebuilds a `ListFolder` failure by hand. The mismatch comes from the folder primitives themselves: `OpenFolder::open`, `openSubfolder` and `list` all report through `std::error_code`, so every caller has to invent the operation and path. Only `openBelow` says which step failed.

I'd rather not keep patching each caller with a better guess. Instead I'll make the primitives fill a `FileFailure` themselves: `open` and `openSubfolder` report `FileOp::OpenFolder` (on the path, or on the entry), and `list` reports `FileOp::ListFolder` on the folder. Then `listSubfolders`, `listCache` and `listCacheForDeleting` just pass the failure along. The forDeleting body collapses to the same shape as `listCache`, and `openCache` drops its rebuild. `walkGraphicsCache` switches to a local `FileFailure` and still reports per subfolder, passing `failure.error` into its existing record.

Every other caller of `open` must change too. `OpenFile::open`, `ReplacementFile::create`, `copyReplacing` and `removeTree` keep their own operation and path and take only `.error` from the opening failure. The tests and `firstModsSubfolder`, which goes through `platform::listSubfolders`, also need to switch to `FileFailure`. A test should check the failure's operation and path separately for an unopenable folder and for an open but unlistable one. It should also check that `throughLink()` holds when the listing path's opening is refused at a link. In the walk test, `describe()` should replace `ec.message()` in the check note.